When a run has retarded sources (DX1, DX2) and no velocity-dependent force law, each Runge-Kutta step is still taken one stage at a time through the fast stage. Every stage repeats its own checks, state copies and bodies'-array setup. Such steps should take less time and give exactly the same result.

Today RungeKuttaStep goes through FastClassicStage four times per step. Each stage, taken alone, checks its preconditions, copies the state and fills the bodies' arrays. For a run with retarded sources and no velocity-dependent law, the stage states, forces and weighted sums are the same as when the stages are taken one at a time, so that repeated work buys nothing. I want one entry point that takes the whole step. It should build each stage's state straight into the bodies' arrays, call the retarded force routine, scale by inverse mass, and form the weighted sum at the end. Making FastClassicStage itself cheaper would still leave a separate setup at each stage, so I don't go that way.

The key edge case is failure partway through. A non-finite force quotient or a NaN in the new state must leave everything untouched, so the function returns false and the general forms take the step. The header declaration states this contract. RungeKuttaStep then needs to try this path first and fall back when it returns false; the exact wiring there still needs a look. Tests should pin down that the result matches the stage-by-stage path, including the derivative and the bodies' arrays. They should also check that a bad stage leaves StateVector unchanged.